Two editor test files each carry their own copy of the fake VST host that records what the plugin tells it (automate, begin-edit and end-edit calls), along with the record type and the list of calls. The copies must be kept in step by hand, and only one file has helpers for building the expected calls. I want one shared recording host that both test files, and future ones, can include. The recorded calls and every existing test expectation must stay exactly the same.

Right now both test files define the same things. There is a `HostCall` record holding an opcode, an index and a float value, compared with a defaulted `operator==`. There is a global `std::vector<HostCall> hostCalls`. There is a `recordingHost` callback that returns 2400 for `audioMasterVersion`, appends a record only for `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`, and returns 0 otherwise. In the other file these sit inside an anonymous namespace. The page-values file also has three small builders, `begin`, `automate` and `end`, which its gesture tests use to spell out the expected call sequence.

The duplication is the real problem. If one copy starts recording another opcode, or changes the version it reports, the two suites quietly test against different hosts. I'll move the record type, the call list and the callback into one header that both files include, and drop the local definitions. The filtering and the 2400 version reply have to come across unchanged, because the expected sequences in the tests depend on exactly which opcodes get recorded.

The expectation builders should live in that header too, so that any suite can write "begin, automate, end" the same way. I don't want to keep the names `begin` and `end` once they sit in a shared header, though. Free functions with those names in a widely included header are likely to collide, or at least confuse readers, alongside `std::begin`/`std::end` and range-for machinery, and `automate` is vague. I'll call them `beginEditCall`, `automateCall` and `endEditCall`. They say what they build, and they're unlikely to clash. That means updating every call site in the page-values tests: the knob drag's front and back checks, the wheel step, the typed value commit, the dependent text field, and the button's front check. Only the names change. The arguments and expected values stay as they are.

Linkage needs care. If both test files end up in one test binary, a plain global vector and plain function definitions in a header would break the one-definition rule. So the header probably has to make the vector and functions `inline`, or keep them internal to each translation unit. The question is whether the suites should share one call list or each get their own. Each suite clears `hostCalls` itself (the dependent-text-field test calls `hostCalls.clear()` partway through), so either works, but I'll check how the fixtures reset it. The other file also has includes like `<vector>` that it may no longer need, or still needs for other reasons, so those need a look rather than blind removal.

Anything else that builds an `AEffect` with `recordingHost` as its callback should keep compiling through the new include. That's probably the fixture setup in both files, and I should confirm nothing there referred to the old anonymous-namespace copy in a way that changes once the names come from the header.

No behaviour changes, so the existing tests are the check. The knob drag must still record begin-edit first, end-edit last and only automate calls in between. The wheel step, typed commit and text-field commit must each produce exactly one begin, one automate with the expected value (0.6, 0.25, 1.0) and one end, all for `kDelayParameter`. The tests in the other file must pass unchanged against the shared host. If any sequence differs, the shared copy has drifted from the originals.